When a song file turns out shorter than its decoder announced, the jukebox is meant to print a note to stderr saying the song ended early. Today that note is lost or misplaced when the player finishes a little before the analysis reaches the end of the decoder's output. The jukebox moves on to the next song, and the warning either never appears or shows up after the next song has started. The note should always be printed for the song it concerns, before the next one begins.

The periodic check runs at most every 50 ms and not while paused. In it, the "ended early" line is printed only once `reading->ended()` is true, and then `reading` is cleared. Right after that, if the player has stopped (or the show's source has ended when nothing plays), `next()` is called. The analysis reads the decoder at its own pace, so the player can drain first. `next()` then switches songs, and the decoder for the old one probably goes away with `decoded`, taking the report with it. The line is printed late or not at all.

My fix is to close out the analysis read when the song is done and before calling `next()`. If `reading` is still set, I pull the remaining samples through `reading->read` in 1024-frame chunks into a stereo stack buffer of 2×1024 int16. I stop once the decoder reports ended or after about half a second's worth (`analysisrate / 2`). Only when it has ended do I print. The cap keeps a decoder that still has a lot left from stalling the loop, since the analysis only ever trails by a moment anyway. The print-and-clear logic moves into a private helper so both places share it. `reading` can no longer be a pointer to const, because `read` needs a mutable decoder.

Some edge cases need a check. The buffer size assumes `read` takes frames and gives at most two channels, and I still need to confirm that against Decoder's signature. If the cap is hit without reaching the end, nothing is said, which matches the old behaviour. A test should use a decoder whose estimate is longer than what it yields, and whose player finishes before the analysis. It should assert that the early-end line appears on stderr before the next song opens. A full-length file should produce no line.